The table-reading code needs a cheap way to tell whether a file's content may have changed since it was last looked at, without opening the file. Today the platform layer can only say whether a path exists and how large it is. That misses a rewrite that keeps the same size, and a file replaced by another one. The check should compare the file's identity, its size and its last-change time as finely as the file system records it. It also needs the current time on the same scale and from the same epoch. It must work on Windows and POSIX.

At present the only file query beside the permission checks is `PathExists`, which stats the path and optionally reports `st_size`. That is not enough to recognise that a table file has moved on. A host program can commit several times a second without changing the size, or can replace the file. Whole-second modification times would hide commits that land within the same second. So I want one call that returns a comparable state: an identity, the size and the change time in nanoseconds. That state goes in a small struct in the header with a defaulted equality, so a caller can just compare two states.

On POSIX I take `st_mtim` to the nanosecond. For identity I fold `st_dev` and `st_ino` into one 64-bit value by multiplying the device and xoring the inode, because a single number is easier to keep and compare. On Windows `_wstat64` reports times only in whole seconds. I therefore ask `std::filesystem::last_write_time` for the finer value through `PathFromUtf8` and fall back to `st_mtime` if that call fails. The identity there is whatever `_wstat64` gives in `st_ino`; I still need to look at how useful that is on Windows.

A second helper returns "now" on the same clock: `CLOCK_REALTIME` on POSIX, and the `file_time_type` clock on Windows. A caller can probably use it to tell whether a change time is too recent to trust, because another write could still land within the same timestamp tick. The includes change with this: `<chrono>`, `<filesystem>` and `Utf8Path.h` on Windows, and `<ctime>` for `clock_gettime` on POSIX.

Tests should pin down four things. A missing path returns false. Two successive reads of an untouched file compare equal. A same-size rewrite, or a replacement of the file, gives a different state. The state of a freshly written file is close to `FileClockNow()`.